The GDAL importer tests carry their own scaffolding: the global environment that silences GDAL and stops it writing ".aux.xml" files, a per-process scratch directory with cleanup, the path to the shared real data, a count of open datasets, and a GeoTIFF writer. Other GDAL-based tests need the same pieces, and copies of this kind are already drifting between test files. I want that support kept in one shared place so every GDAL test sets up and cleans up the same way, and so a test can write a small raster in another format, such as PNG, as easily as a GeoTIFF.

Today this test file builds everything it needs itself. A `GdalEnvironment` registered with `AddGlobalTestEnvironment` sets `GDAL_PAM_ENABLED` to `NO`, pushes `CPLQuietErrorHandler` and calls `GDALAllRegister`. `scratchPath` names a temp directory after the process id, and a static `ScratchCleanup` removes it at exit. `realData` prefixes `MOVARIN_SHARED_DATA_DIR`, and `openDatasets` wraps `GDALDataset::GetOpenDatasets`. The `Raster` struct and `writeTiff` write GeoTIFFs only, and no-data is a `const double*`, so each case keeps a named local alive just to point at it. The PNG case in `FailuresNameTheFileAndCloseIt` writes a TIFF, reopens it and uses the PNG driver's `CreateCopy` by hand. Any other GDAL test would have to copy all of this, the same way the pelkas tests each carry their own `makeSetting`.

My plan is to move this into a shared header, `cmake/GdalTestSupport.h`, under a `gdaltest` namespace. This file then pulls in `RasterSpec`, `openDatasets`, `scratchFile` and `writeRaster` with using-declarations and calls `gdaltest::realData` directly. The environment, scratch handling and real-data path leave this file, which also removes its need for `cpl_conv.h`, `cpl_error.h`, `gdal_priv.h` and `unistd.h`. I still need to check that the header brings in whatever this file keeps using directly, such as `GDT_*`, `GDALOpen` and `GDALDataset`. A mixin or fixture base class would only fit gtest fixtures, and these are plain `TEST`s, so free functions plus a global environment defined in the header fit better. The pelkas tests get the same treatment, with their `makeSetting` moving into `PelkasTestSupport.h`.

For the raster description, `RasterSpec` holds no-data as an optional, so a case can assign `-9999`, `0.1` or NaN directly and clear it with `reset()`. `writeRaster` takes a file name, the spec, a driver name and creation options. The PNG case then becomes one call with `"PNG"`. PNG has no `Create`, so the helper probably has to write through a temporary or in-memory dataset and `CreateCopy`; I should confirm that it handles this. The truncated-strip case passes `"GTiff"` explicitly along with its `TILED=NO`, `BLOCKYSIZE=8`, `COMPRESS=NONE` options.

The defaults need care. The plain case sets only `bands`, yet it must still produce a file with no geotransform and a type PNG accepts. So `RasterSpec` probably defaults to Byte, an empty geotransform and 2 x 2. Because the DEM cases want doubles anchored at (100, 200) with unit pixels, I add a local `dem()` helper that sets `GDT_Float64`, the `{100, 1, 0, 200, 0, -1}` geotransform and the bands, and I rely on the default size for 2 x 2. The 64 x 64 case overrides width and height after calling `dem`. The single-row case in the first test keeps mutating the same spec, as it does now.

The edge cases have to survive the move. The Float32 no-data of 0.1 must still be written through the band's float type, NaN declared and undeclared must still drop out, and undeclared `-9999` and `32767` must still come back as four points. The scratch directory must still be removed, and it must not collide between processes if the helper is shared across test binaries, so keeping the process id in the name matters. The cleanup probably belongs in the header as well.

The tests themselves should keep their expectations unchanged: the same point sets, the same failure messages naming the file, and `openDatasets` back at its starting count after failures. If every case passes as before, including both the TIFF and PNG paths that have no geotransform, the shared helpers reproduce the old behaviour.